When a difference check or an adjustment with verification reads values that the controller never answers, the tool dialog ends the run silently. The user cannot tell that the result is incomplete. The dialog should say so once the run has finished. Acceptance and reset runs compare nothing, so they should stay quiet. Closing or pressing Escape during a run should keep working as it does now. Escape stops the run, and closing stops it and then closes the dialog once it has ended, saving settings. Starting or closing again while a run is stopping must not misbehave.

Right now the dialog tracks a run with two booleans. `m_runActive` is set in `launch` and cleared in `runEnded`. `m_closeAfterRun` is set by `done` and `closeEvent` when they arrive during a run. `reject` only asks the machine clock to stop. `launch` also calls `m_worker->wait()` on the GUI thread in case the previous worker is between its end and its posted finish. The jobs return nothing. Whatever `runAdjustment` or `runDifferenceCheck` learned about unanswered reads is thrown away, so there is no way to tell the user afterwards.

To report unanswered reads, the job must carry its read counts back to the GUI thread. I am changing the job type to return `tools::ReadCounts`. The worker's finish callback will deliver it to `runEnded`, and after the run `tools::unansweredBox(m_tool, reads)` decides whether a message box is due. Adjustment passes a `ReadCounts` into `runAdjustment` and the difference check returns the reads it gathered. Both signatures probably need a look to confirm they expose this. Acceptance and reset return empty counts, because they compare nothing.

Once finishing a run means showing a box, the order of finishing and closing starts to matter. Each boolean path would need the same care, so I am replacing the flags with a state value moved by a pure transition function, `nextRunStep(state, event)`, over Start, Stop, Close and Ended. A single `step` method applies the result. It requests the stop, finishes, or finishes and then closes. Launch and plain close stay with the caller, which knows what to launch or which result to close with. `startRun`, `startReset`, `done`, `reject` and `closeEvent` then only ask whether the step allowed them to act. The rules become testable without Qt.

With the state machine guarding Start, the blocking `wait()` in `launch` can go. If `m_worker->start` still refuses, I call `runEnded({})` so the state never stays stuck in a running state. `closeNow` saves settings before `QDialog::done`. That keeps the old behaviour where a close saves, and it also covers `closeEvent` and Escape when idle.

While I am in this file, I will tidy three things. The option check boxes (restart, save, separate files, verify, remember) are built, shown and read in three hand-written places with per-tool conditions. A table of member pointers with a tool bitmask keeps the order and the settings mapping in one place, and the save box still gets its file row. The file-name bookkeeping in `chooseFile` and the switch-box exclusivity move into tools-layer helpers, so the GUI only mirrors their result.

Several edge cases need care. A close during a run must only request the stop, then close after Ended, showing any unanswered-reads box first. Escape during a run stops it without closing. A second close while stopping must not close early. Start during a run or stop must be ignored. `m_lastReads` must be cleared after each finish so a stale count is never reported. Tests need runs held at a chosen moment, which a gated request wrapper provides, and a controller that ignores chosen keys. With those, they should pin down the close-after-stop order, Escape while stopping, the saved settings, and a message box appearing for ignored reads in the difference and adjustment tools but never for acceptance.